On the calibration page, the messages that sit beside the table are too wide for the space they have. One is the unsaved-changes note ("есть незаписанные изменения" plus a cell count). The other is the run progress ("Канал 1: ступень 3 из 18"). These messages should wrap onto shorter lines so they fit the narrow column. The confirmation popup's wording and the progress text on other pages should stay as they are now.

Today `showUnsaved` writes `kUnsaved` into CP_UNSAVED followed by "\n(ячеек: n)". That puts the whole phrase "есть незаписанные изменения" on one line, which is too wide for the control next to the table. I can't simply edit `kUnsaved`, because `defaultFlash` also builds the popup text "В таблице … (ячеек: n)" from it, and a line break in the middle of a popup sentence would look wrong. So I'll give the side note its own constant, `kUnsavedNote`, with the break after "незаписанные" and the count appended after a space. The popup will spell out its sentence in full, so its text stays exactly the same.

The progress line has the same width problem. `RunProgress::next` hard-codes ": " after "Канал c". I'll add a separator argument to the `RunProgress` constructor that defaults to ": ", and the calibration `Run` will pass ":\n". Other users of `RunProgress` will keep the default; I should still check whether any of them sit in a narrow spot too. The tests need to pin down the exact CP_UNSAVED strings for several counts. They also need the new "Канал c:\nR0" and "Канал c:\nступень k из 18" steps. Because the first line is no longer the whole step name, the progress test should cut the text at "\nосталось" rather than at the first newline.